The per-user private folder where each board writes its own status file is called "status folder" throughout the code. That is easy to confuse with the venue's status copy folder ([Env] StatusDir). Rename the local concept everywhere, in the header, functions, config field and tests, so the two can't be mixed up.

Today the private per-user folder is reached through platform/status_folder.h, with prepareStatusFolder, existingStatusFolder and statusFolderPath. BoardHealthConfig has a statusFolder field beside venueFolder. The board-health tests and the clock-sync test fixture build that config from a TempFolder also named statusFolder. With venueFolder and statusFolder side by side, it is unclear which one is local. I'm giving the local one a "local" prefix everywhere: the header becomes local_status_folder.h, the functions become prepareLocalStatusFolder, existingLocalStatusFolder and localStatusFolderPath, and the field becomes localStatusFolder. Renaming venueFolder instead would touch the [Env] StatusDir meaning that users configure, so I leave it alone.

In this fixture, the include, the TempFolder member, localStatusFile() and the config initializer all have to follow the rename. The venuepc and pelmctl callers switch to the new function names. Behaviour must not change at all. The existing folder tests should pass with only the new names, still checking the 0700 mode, the refusal when other users may enter, and the /tmp/pelm-uid fallback.